When I type digits into a panel's number field such as the tools panel's brush Size, and then move the pointer onto the canvas without pressing Return, the field keeps the keyboard. Holding Space to pan then fails. A number field should give up the keyboard when the pointer enters the canvas. The digits typed there should still be taken, and Space over the canvas should pan without painting, as it does after a step button or the wheel has set the field.

Today `IsEditingText` counts a `QAbstractSpinBox` as being edited while its inner `QLineEdit` reports `isModified()`, meaning digits have been typed and not yet committed. In that state the canvas doesn't take focus when the pointer enters it, and Space goes to the field instead of panning. The reason given was to avoid losing typing, but a spin box never accepts a space anyway. The typed value should be committed when the field loses focus, as it is for any other loss of focus. So there is nothing worth guarding. I'll return false for a spin box, and also for a widget whose parent is a spin box, because focus can sit on the inner digits editor. This check has to run before the `QLineEdit` branch, or that inner editor would still count as editable text. A read-only spin box gives the same answer, so the `isReadOnly` check can go.

The panel test changes with this. The rename editor still keeps the keyboard. For the number field, a new test types "80" into `spinboxBrushSize` and moves the pointer to the canvas. It should show that the canvas gains focus, a Space drag pans, the value stays 80, and the stroke picks up the typed size. It should then show that the same holds after an Up-key step.